This test's Play runs its own frame loop, and it answers an open continue page with Blade every other frame. The shared world fixture should have one way to run scripted frames and answer the continue page, and this test should use it. That way its traces are made under the same rules as the other play tests.

Play currently loops up to until * 4 + 400 times. It stops early when the world is over or the frame counter reaches until. On every other frame while the continue page is open it presses kKeyBlade. Otherwise it holds the script's keys for the current frame counter. It adds a digest only when the counter moves. The fixture is gaining a shared PlayFrames with the same guard, the same every-other-frame toggle and a "counted" callback. The newer replay test builds on that helper. I'd rather delegate to it than keep a near-copy that can drift.

One behaviour does change. The shared helper answers the continue page with kKeyOk, not kKeyBlade. I need to check that Ok really confirms on that page in this world. If it does not, continues_taken will read differently.

The script now reads the frame counter inside the key callback. That still equals the value the old loop captured as `before`, because the helper reads the counter just before asking for keys.

A test should pin down that traces stay deterministic across two runs. It should also confirm that a forced continue is still taken and counted.